When soc_cm_device_init fails partway, for example because an allocation fails during attach, the device stays marked as initialised. A later retry cannot go through the device manager. A failed attach should leave the device free to be initialised again through the same call.

Right now soc_cm_device_init sets d->vectors.init = 1 and then dispatches on dev_type. A switch with SOC_CM_TARN goes to soc_tarn_attach. A switch without it logs the QNT error and returns -3. A CPU NIC goes to soc_tarn_dma_attach. Anything else returns -3. Each branch returns directly, so the init flag stays set even when attach fails. Probably a retry through the same entry point is refused for that reason, and today's test has to fall back to calling soc_tarn_attach directly.

I will collect the result in a single rv, defaulting to -3, and clear vectors.init whenever rv is nonzero before returning. Undoing the flag at one exit covers every failure path, including the QNT rejection and unknown types, and is simpler than clearing it in each branch. The test should pin three things. A record allocation failure gives -2. A counter-state allocation failure on a second soc_cm_device_init also gives -2, leaving SOC_CONTROL null and the attached count unchanged. A third call then succeeds, after which a direct soc_tarn_attach on the attached unit is expected to return -8.